Pressing Esc in the scope setup dialog closes it, even though the dialog offers no Cancel button and only its window close box is meant to dismiss it. Esc should do nothing here, so a stray keypress cannot throw away the user's settings session.

TFoScopeSetup is a QDialog, and QDialog's default key handling treats Esc as a request to reject, so it closes the dialog. That is odd for a setup dialog whose only way out is the window's close box. The settings the user sees afterwards probably come back through ExecuteScopeSetup, which still needs a check on how it reads the dialog's result. A reject triggered by a key the user never meant as a choice is surprising either way.

I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they were. I'd rather not override reject(): that would probably also block the close box, which should keep working. The header needs a protected declaration and the source needs the QKeyEvent include. A test should check that Esc leaves the dialog open while the close box still closes it.